The Qt editor's tests check saving and the script prompts, but nothing drives map editing through the real window. There is no check that a mouse click on a tile, a tool-bar layer button, a palette row reached by scrolling, or Ctrl+Z and Ctrl+Y do the same as the headless editing code. I want one end-to-end Qt test that places, removes and selects every kind of map object, answers the capital warnings, undoes and redoes each edit by keys, then saves, reopens and compares. This catches mistakes in the Qt event layer that the headless tests cannot reach.

This file's `QtEditor` tests run the real window inside `app.make()`. Work is queued with `platform::qt::post`, and modal dialogs are answered ahead of time with `answer_when_shown`. The existing save test follows that pattern. Map editing is covered elsewhere by a fixture that calls `user_left_button_down` and `user_left_button_up` directly. That fixture skips the Qt mouse events, the tool-bar buttons, the palette scroll bar and the keyboard shortcuts. A fault in how the Qt layer turns a press into a tile position, or in how it handles Ctrl+Z, would go unnoticed there.

I'll add a test in this file that uses the Qt entry points: `click_at` on a tile point, `click_tool_bar_button` for the layer and mode commands, `press_key` with Ctrl for Z and Y, and `user_line_down` on the scroll bar before clicking a palette row. For the starting map I'll reuse the small-map helpers `lay_small_map` and `give_capitals`, which probably come from the map fixture header and need its include. After them I'll run `run_repairs` with `Repairs::full`, which needs the repairs header. Running the repairs first means an edit's own repairs change only what that edit touches. I'll then save under `#CAMPAIGNS=` and open the file again, so the edits run on a loaded campaign rather than a fresh one. The new-campaign dialog and the file choosers run modally, so the steps are nested in posts.

Each edit goes through one helper. It takes a deep copy, clicks, and checks the result. It then requires the campaign to differ from the copy, to equal the copy again after Ctrl+Z, and to equal the edited state after Ctrl+Y. That pins down the rule that every accepted edit is exactly one undo step. For draw mode I'll cover a land tile on sea, plus river, terrain, road, rail, symbol, and each resource except the capital. The land tile is found by scanning the palette for `type_id() == 1` rather than assuming a fixed row.

The capital row needs care. On neutral land, and as a second capital for country 4, the click must be refused: a warning is answered OK and the campaign stays deep-equal to before. The unit layer ignores palette clicks, so I'll prepare a unit and hand it over with `set_last_sprite_selected` instead of picking a row.

Remove mode goes through each layer again. Removing a capital must ask first: No keeps it and Yes removes it, and country 4's capitals list must then be empty. Removing a land tile must turn it into the tile palette's last entry. Country 4 then takes a new capital in draw mode, and its capitals list should count one. I'll also check the window's `held_at_press` and `held_at_release` flags. These show the button counts as down while its press is handled and up after release, which guards against Qt reporting the press late.

Select mode picks two tiles of one owner and ignores a third of another owner. A double click must behave as two clicks, taking (2, 2) off and putting it back, so it ends up last in the list. Finally I'll save, take a deep copy, reopen and compare. After closing with Yes I'll check that `store::retrieve` of the file equals that copy, so the Qt save path writes exactly what the user sees.